When the carnê-leão rows (and other loops that write into the rows they visit) are processed, a row that fails to be written to the file goes unnoticed. The loop skips on, and the last edited row may never reach disk. Failed writes should be reported, and the visit should stop at the failure, so a calculation never silently loses data.

Right now `Varredura::cada` moves through the records with `goTo`. When a move fails it just does `continue`. A move is also what writes the pending row, so a failed write passes unseen. After the last row nothing flushes, so the final edit depends on the destructor's move back, and that move's result is cast to void. In `dasLinhas` the loop over table 22 is one of these writing visits. In `FDE_LEAO` the grid `grade` is edited and then only `goTo(mostrada)` is checked. When `mostrada` is 0, nothing confirms the write.

I'm handing `&grava` to the `Varredura` so that a failed move reports through `confere` and ends the visit, and the visit flushes its last row at the end. Read-only visits keep the old skip behaviour. In `FDE_LEAO` I flush `grade` explicitly before the optional move. The same `&grava` goes to the other writing visits such as `NRODP` and `SOMA_RUR`. A test should pin down two things: a failing move stops the loop with a reported error, and the final row is written even when `mostrada` is 0.